When the path index looks for the earliest node covering a branch's last link, it first counts, for every required member, how many first-seen nodes hold it. Today that count comes bundled with each key's run vector, so counting pulls scattered run storage into cache even when a zero count ends the search at once. Counting should touch little memory and stay exact.

Today RunLists keeps one KeyRuns per key, holding a vector of runs and a closedCount. `find(key, size)` returns both the span of runs and a count, and to get the count it reads the last run from the run vector to see whether it is still open. earliestCovering calls `find` for every required member, stores each result in `lists_`, and returns at the first zero. So even the cheap step of counting goes through each key's heap-allocated runs. I will keep the counts in their own dense array of small records: the closed total plus where the open run begins, or kOpen if none is open. Then counting reads one record per key. `open`, `close`, `unopen` and `reopen` must keep `openBegin` matched to the runs: `reopen` sets it back to the last run's begin and removes that run's length from the closed total. When `open` grows the store, both vectors must grow together.

With count and runs apart, earliestCovering only needs the counts and the index of the shortest list. It fetches the shortest list's runs for the candidate pass. firstCovering then builds `lists_` itself, as spans, and puts the shortest first, so it now takes `shortest`. An unknown key still counts zero and has empty runs. The test should check both `count(key, size)` and the indices in `runs(key)` after each open, close, unopen and reopen step, including runs still open and sizes that cut into them.